The benchmark behind scripts/cpu-usage.sh still includes the application headers by their old `app/...` paths. Those headers now live in the core and shell directories, so this benchmark no longer builds. It must compile against the new layout so that CPU usage can still be measured.

This benchmark drives the real application. It includes CAppRegistry, CMainFrame, CMessageBoxSink, CMessageBoxes, CPelmoraApp and CommandIds, all from `app/`. The app code has been split in two. The non-GUI pieces (the registry, the message boxes and their sink, the command ids) now sit under `appcore/`. The window classes CMainFrame and CPelmoraApp now sit under `gui/shell/`. The new CPelmoraApp and CMainFrame sources already include their headers by those paths. With the old paths the includes fail, and the benchmark breaks as soon as the tree is built.

The fix is to repoint the six includes and nothing more. I keep the benchmark's logic and its use of `model/CSettingProfile.h` as they are. I still need to check that `appcore/CMessageBoxSink.h` really exists at that path, because none of the other sources I looked at include it. I also need to check that the benchmark's build target links the libraries those headers now belong to. A clean build of the benchmark is the test: it shows the paths resolve. A short run should then still print "ready" as before.